When the server is started by hand and its database will not open, the only clear reason is the event log entry. With the wrong `dbpassword` in particular, the operator gets a bare "Not a valid password." that does not say which database, which setting, or what to do next. Run by hand, the server should print one line on standard error and exit with code 1. For a wrong key, that line should name the database file, the `dbpassword` setting under HKLM\SOFTWARE\BVS, and the two ways out. It must never print the key itself.

Today the FailedInitialisationEndsTheStart test only covers the start as a service. After `-install`, it sets `dbpassword` to "wrong", or to "Fennix" with the database removed. It then checks that the start ends with "STOPPED", that nothing listens on the port, and that the last event begins with "1 109 Error: 3031" or "3024". Nothing pins down what an operator sees when running the server with no arguments. The 3031 text from DAO is accurate but not actionable: it does not say which file or which setting is involved.

I want one line on standard error, prefixed "BVSServer: ", that keeps the DAO description and ends with the code and source in brackets, "(3031, DAO.Workspace)". For 3031 only, the line also carries advice. It names the database path, the `dbpassword` setting and its key, and says to set the key that database was made with. The alternative, with the warning that users and entries are lost, is `bvsmkdb '<folder>' --force`. The folder is quoted so a path with spaces can be pasted as it is. A missing file (3024) gets no advice: "Could not find file" with the path already says what is wrong. The key value never goes into the line, and the test helps guard this because it compares the exact text.

The advice sends people to bvsmkdb, so that tool has to fail cleanly on folders it cannot use. Its check for a path that is too long for the databases fits with this. In the test, I build the expected paths from `m.folder` so they match whatever temporary folder the fixture uses. For each case, after the service run, I run the process with no arguments and assert exit code 1 and the exact stderr text, including the trailing newline.